Exporting a large set of records to CSV (plain or Darwin Core) is slow. Every row is built one after another on a single thread, and the datum change for positions is the most expensive part of each record. I want CSV exports to use a second core where one is free, so large exports finish noticeably sooner. The file must come out byte for byte the same as it does today. That includes the header, row order, export notes and the occurrenceIDs Darwin Core gives to later copies of a repeated record. Workbook exports can stay as they are.

Today `writeCsv` walks every record through `forEachRecord`. For each one it calls `layout.buildRow` into an `ExportRow`, then `appendCsvRow`, and flushes whenever the buffer passes `kPiece`. One `ExportLayout` does all of it. It caches species, sites and positions, collects the notes, and for Darwin Core counts repeated IDs in a table sized by `reserve` so it can hand out copy IDs as rows are built. All of this sits on the calling thread. The position work dominates, so the export is CPU-bound on one core.

My plan is to cut the record list into fixed-size chunks and have two threads build them, the caller plus one helper from the global `QThreadPool`. Only the caller writes, and it writes chunks strictly in order, so the file cannot depend on which thread built what. I use `tryStart` rather than `start`. If the pool has no free thread, the caller builds every chunk itself and the result is unchanged. If there is only one chunk, I start no helper at all. A bounded ring of four slots keeps memory flat. The helper waits when it gets four chunks ahead of the writer. When the writer finds its next chunk not yet built, it tries to build one itself, but without waiting for a slot, so it can never block on itself. Otherwise it waits on the condition variable.

Sharing one `ExportLayout` across threads would mean locking its caches on every row, so each thread gets its own. The positions, being the expensive part, go into a shared store so each one is worked out once. This forces three further changes in the layout. It needs `startAt`, so the notes still number records by their place in the whole export. It needs `addNotes`, to merge the helper's notes into the caller's. And the copy counting has to move out of the layout. Copies can only be counted in write order, so an `IdCopies` table lives with the writer. Built rows carry their first-copy ID along with the offset where each line starts. When a record turns up again, the writer asks the caller-side layout for `copyId` and overwrites those 36 characters in place. The replacement is the same length, so no other offsets shift. I also want a direct `appendCsvRow` on the layout that copies bytes straight from the record where it can, skipping the intermediate `ExportRow`.

Shutdown needs care. If a write fails, `take` returns false. The writer then sets `m_stop`, wakes everyone, and waits until the helper reports it is done. The helper sets `m_helperDone` under the lock, because `CsvChunks` may be destroyed the moment the writer is released. A helper parked waiting for a free slot has to wake on stop too, so `m_stop` is part of its wait condition. If the header write fails, no helper has been started yet, which is fine. A `chunkRows` below one is clamped to one.

I am adding an overload of `exportRecords` that takes `chunkRows`, so tests can force many small chunks. The existing signature passes the default of 2048. The workbook path keeps its single sequential layout and simply loses the `reserve` call.

Tests should export the same sources with chunk sizes of 1, a few rows, and the default, and check that the files are identical to each other and to the plain single-threaded expectation. They should include Darwin Core data where duplicate records fall in different chunks, which exercises the ID overwrite across threads, and they should compare the notes as well.